The character loop in RecountCountryResources issues manual prefetches a few ids ahead. They are compiler-specific, they clutter the loop, and their benefit is unproven. I want the loop back to a plain scan that gives exactly the same counts and the same ActiveCharacterCount.

RecountCountryResources walks ids 1 through kMaxCharacterId. For each id, if the character is kMaxCharacterId or less ahead by a fixed distance of four, it calls __builtin_prefetch on the Status, Division and Cost fields of that later CharacterStates entry and on the Kind field of its CharacterProfiles entry. It then skips entries whose Status is zero or less, and for the rest it increments ScenarioState.ActiveCharacterCount and calls CountCharacter. The prefetches change no results; they are only hints. __builtin_prefetch is a GCC/Clang builtin, which ties the function to those compilers, and the fixed distance is guesswork. So I will delete the prefetch block and its constant, not retune the distance or wrap the hint in a portability macro.

The loop bounds, the Status filter and the call order all stay the same, so there are no new edge cases. The bounds check existed only to keep the lookahead inside the arrays. I should search for other __builtin_prefetch uses that might share the same reasoning. A test should pin down ActiveCharacterCount and the per-country totals for a scenario that mixes active characters with ones whose Status is zero or negative, including the character at kMaxCharacterId.